The web screens are view-only today: someone on a phone, such as the coach, can watch but cannot drive the session or reach the capture directory from the browser. The program should accept remote control from the phone while it runs, and shut that down cleanly on exit.

Right now OnInitDialog starts the web server right after ReadLocalConfig, before CreateCaptureDirectory, and StartWebServer only takes the listen address. OnDestroy ends the session, stops the clip saver, then calls StopWebServer. Nothing on the web side can act on the dialog. I want a RemoteControl object that drives the dialog through its SessionDialog side. The dialog owns it as a unique_ptr, built in OnInitDialog and handed to StartWebServer together with CaptureDirectory(). That means the server has to start after CreateCaptureDirectory. Because the header only forward-declares RemoteControl, the destructor has to be declared there and defaulted in the source file, where the full type is known.

Teardown order matters most. A phone request is probably waiting for the UI thread, and that thread is the one inside OnDestroy. So I call Close() first to answer waiting calls at once, then StopWebServer, and only then reset the pointer so no handler is left holding a dead object. The null check covers a destroy that happens before init created the object. A test should check that a call pending at shutdown returns rather than hangs, and that nothing touches the remote after it is reset.